A workbook with many named styles has a styles part over 12 MB, and checking such large XML for well-formedness does not work reliably today. It should pass when well-formed and still catch a fault near its end, whether checked whole or streamed.

Today `Feed` takes a pointer and a `qint64` size, and probably hands that whole span to the parser in one call. `Problem` checks the entire text at once. A small part or a streamed part in modest pieces is fine. A part of more than 12 MB given in one go is probably too much for the parser in a single call, or overflows a narrower size type in its API. Either way, a large styles part gets a wrong verdict.

I'll keep `Feed` accepting any length and have it split the input internally, passing it to the parser a megabyte at a time. `Problem` will go through that same path, so there is one route to the parser. I could instead make callers chunk their own input, but the interface promises any length and `Problem` is itself a whole-text caller, so the split belongs inside `Feed`. Pieces will cut through tags and multibyte characters. A push parser should cope with that, but I still need to check it. The error's line and column must still count from the start of the text.

The test builds a styles part just over 12.5 MB. It runs the well-formed version, one with a bare ampersand near the end, and one with a mismatched end tag near the end. Each goes through `Problem` and through `Feed` in 64 KB pieces followed by `Finish`.